In a single-selection list box where nothing is selected, pressing Down should select the first line. Today it often does not: after the list is refilled, the current row can sit anywhere, and Down moves on from there, past the first line. The reader expects Down to start at the top, and the selection handler should fire as for any other choice. When a line is already selected, Down should move on as usual.

ListBox builds a plain QListWidget and sets its selection mode from the style bits. QListWidget's Down key moves from the current index. After fill, the current row can be left at any line, or at none, while nothing is selected. So Down selects the line after the current one, or the current line itself, and never reliably the first. I could try to reset the current row whenever the list is filled. But the current row can be changed by other paths too, and what matters is the state when the key arrives. So I'll handle it at the key instead, in a small private subclass of QListWidget in the anonymous namespace. It overrides keyPressEvent and, for Down with no modifiers other than the keypad one, acts only when all of these hold: single selection, count() greater than zero, selectedItems() empty. In that case it calls setCurrentRow(0, ClearAndSelect) and accepts the event. Any other case falls through to the base class, so multi-select lists and lists with a selection behave as before. The constructor then builds this subclass.

The test should fill a list and cover several starting states: first line current, second line current, a single line, no current row, and a line already selected. For each, it should check which item is chosen after Down. It should also check that the selection handler runs once for the control.